When a contestant's answer is judged against a jury's answer, the judgement reports only costs: the claimed cost, the replayed cost and the jury's least cost. It says nothing about how many intermediate results each answer keeps stored. We want the judgement to also report three counts: how many results the contestant's answer stored (once its replay reaches the end), how many the jury's answer stored, and the most any answer could store. With these, graders can compare memory use alongside cost. None of this applies when no jury answer is given.

In `judge_files`, the jury's replay is kept only long enough to copy its `total` into a local `least`. Then `clear_evaluated` runs, the answer is replayed, `delete_data` runs and `least` is set on the result. Any stored-result count has to be taken while the node data is still intact. For the jury that means right after its replay and before `clear_evaluated`. For the answer it means before `delete_data`, and only when the verdict is Accepted, because only then did the replay reach the end. I'll count, over `node_map[1..M]`, the nodes with `K != 0` that are both `evaluated` and `stored`. The maximum is every node with `K != 0` less one, since the root's result is held rather than stored. I'll keep the whole jury judgement in scope so its count and total can be attached to the answer's judgement afterwards.

The less obvious problem is in `against_least`. It replaces the judgement wholesale with `judgement_of(...)` and then copies back `claimed`, `total` and `least` by hand. Any new field would be silently zeroed on the Rejected (Dearer) and JuryFault (NotOptimal) paths. I could add the new counts to that copy-back list, but every future field would need the same treatment. It is cleaner to start from the answer's judgement and overwrite only what a fault changes: the verdict, the fault and the message. The message is copied with `memcpy` over its full size.

A test should check several things. When the answer costs more than the jury's, the result is still Rejected with the right message, and claimed, total, least and all three counts survive. The NotOptimal path should behave the same way. A rejected answer should have zero for its own count while still carrying the jury's counts. Without a jury path, all three counts should stay at zero.